The array of third-octave centre frequencies in the baseline header is hand-wrapped and does not match what the project's formatter produces. Other files in the same pass (include order, wrapped comments, continuation indents) are also being brought into line. I want this header formatted to the house style, so that formatter runs stay clean and diffs show only real changes, with no change in values or behaviour.

baseline_third_octave_hz today holds the 31 centres from 20 Hz to 20 kHz. It is wrapped eleven to a row, with a plain four-space indent on the lines after the opening brace. The formatter's style evidently aligns the elements of a braced initialiser under the first one after the brace and lays them out as aligned columns. So each run of the formatter rewrites this declaration, and that rewrite would keep turning up mixed into unrelated work. I let the formatter decide the layout rather than picking my own wrap width. That layout is about eight values to a row, aligned after the opening brace, with columns padded to the widest entry.

The values, their order and their count have to stay exactly as they are, because band edges and the ±0.2 dB mask probably index into this array. The one check I need is that all 31 numbers from 20.0 through 20000.0 come out in the same order. The existing response-mask tests already cover this, since they read the bands, so no new test is needed.